The LV2 panel has a room selector, but its tests only cover knob drags, wheel turns and key presses. Nothing checks what a host hears when the user picks a room with the selector's next arrow. A host that records automation by touch needs each changed port written between its own grab and release. Nothing checks either that the panel names the room when a host applies its own preset as port events, as jalv and Ardour do. We need tests for both, at host scales 1 and 2, so that touch recording and the room name shown stay correct.

The test fixture loads the panel's LV2 UI binary in a host X window, drives it with xdotool, and records what the host hears through write_function and ui:touch in host.heard. Each entry has a kind (grab, write, release), a port and a value. Every existing test is parameterised over scale 1 and 2. Knob drags and wheel and key changes already have a test of the grab/write/release bracketing. The room selector has none, and neither does the path where port events from the host should make the panel recognise a factory room.

For the first test I start from the defaults, click the next arrow at 518,74 in 1x units (scaled by GetParam), and expect the first factory room. Choosing a room sets every parameter except dry_wet, so host.heard should hold exactly 3 × (paramCount − 1) events. The test walks the parameters in order, skipping paramDryWet. For each one it checks a grab, then a write, then a release, all on firstControl + p. The written value should equal factoryPresets[0].values[p], except for paramOnOff, which I expect as 1.0. Presumably choosing a room switches the reverb on whatever the preset table holds, but that assumption needs a look against the panel code. The count assertion uses ASSERT so a short list cannot make the indexing run past the end. The ordering checks pin down that each port is bracketed on its own. One grab around many writes would not let a touch-recording host attribute each write.

For the second test I need a room whose reference picture exists. The build probably provides BRV_PANEL_ROOM and BRV_PANEL_ROOM_NAME, the picture the command-line host drew for that preset and the preset's name. I look the name up in factoryPresets with strcmp, which needs <cstring> and the FactoryPresets header. I then send a port event for every parameter but dry_wet, idle, and compare the window with the picture. The whole picture must match exactly. host.heard must stay empty, because recognising a room is display only and must not echo writes back to the host.

The same test should also show the name goes away when the values stop matching, and comes back. Comparing the whole window would also catch the damping knob moving, so I need a region compare. I generalise pixelsDifferingFrom into pixelsDifferingIn, which takes inclusive left, top, right and bottom bounds. The whole-picture version calls it with 0,0 to width−1,height−1, so its behaviour stays the same. The grab still reads the full picture size; only the counting loop is limited. The name window is 385–508 by 67–82 at 1x, so at scale unit the bounds are 385·unit to 509·unit−1 and 67·unit to 83·unit−1. These inclusive bounds cover the doubled pixels exactly at scale 2.

I nudge damping by 0.1 and expect that region to differ, then restore the preset value and expect zero difference again. The panel's comparison is probably exact or tolerance-based. Either way 0.1 should be well outside it, and restoring the exact float should match. A parameter whose value plus 0.1 falls outside its range could be clamped back to the same value. Damping's preset value plus 0.1 probably stays in range, but that is worth confirming.

I also update the file's header comment to say the pointer chooses a room as well. The idle counts (2, 6, 3) follow the existing pattern of idling enough 15 Hz frames for redraws to land before grabbing the window.